A caller has to pass every by-reference output argument, such as strUnitInfo of GetUnitInfo, even when it only wants to read the value back. Leaving one out is refused as a missing argument. An omitted output should start as empty text and still be returned in "args", so callers need not send placeholders.

Today every by-reference argument in the dispatch table is declared as required. A call to GetUnitInfo that omits strUnitInfo is therefore refused with "Argument strUnitInfo of GetUnitInfo is missing" before the method runs. I'm rebuilding the table so each argument carries a direction. Out arguments are by-reference and optional. Ref arguments stay by-reference and required. The existing optional mechanism already fills in an empty text, so outputs get that for free. The "args" answer then has to include every by-reference argument, passed or not, and the header comment needs updating to say so.

In this test file, the refusal test still has to show a genuinely missing argument. I'll flip it so strUnitInfo is passed and strRequest, a required input, is left out, expecting "Argument strRequest of GetUnitInfo is missing". A new test calls GetProductStructure with only xmlPart. It should pin down three things: both outputs come back (two args), xmlProductStructure is the empty text, and ErrorDescription is text.